The pipe server test for 1024-byte requests is flaky. After the client sends 1024 bytes with no NUL, the server may answer and close before the client writes its trailing garbage. That second write then fails and the test breaks. The test should accept this and still check the reply.

The test fills a request with "10 " plus 1021 'z' bytes and no NUL. That makes the request end at 1024 bytes, so the server is free to reply "1" and close its end right away. The test then calls Send again with extra garbage. Send probably asserts that the write succeeds, so when the server has already closed, the write reports a broken pipe and the test fails by timing alone. The garbage is only there to show that bytes past 1024 are never read, so whether it arrives does not matter.

I'll call pp::PipeWrite directly in place of Send for that one write. It should accept either a return of 0 or pp::HV_ERROR_BROKEN_PIPE, and print rc when it fails. A comment will explain the race. The reply check with ReplyOn still runs after it and must still see "1", which keeps the real point of the test. Other Send calls need no change, because they write before the server can have finished.